The ODS writer test for a sheet packed from many pieces compares the read-back grid against the original cell by cell, inline. Other writer tests probably need the same round-trip check. It should live in one place in the shared test helpers so every format's test compares read-back rows the same way.

Today ASheetOfManyPiecesIsPackedWholeAndReadsBack reads the bytes back with read_ods_bytes and expects exactly one sheet. It then checks that the row count matches and that each row has four cells. For each of the four columns it asserts that value and formula equal the original's, tagging failures with the row and column. That loop is written inline in the test. Another writer's round-trip test would probably copy it, and the copies would drift apart.

I'll move the loop unchanged into the cadrel::test namespace as an inline helper taking the wanted grid and the read-back grid. The test keeps its own read and single-sheet checks and calls the helper on read->front(). The helper hardcodes four cells per row, just as the inline check does, and the comment should say so. Because it uses ASSERT_EQ inside a void function, a failure returns only from the helper, not from the test. Since the helper is the test's last statement, that does no harm here. Test behaviour should stay identical, including the row and column in failure messages.